The first line of the rows table in the Gosver "ClassifiesEveryPlatformAndRelease" test is misaligned. Its second entry does not line up with the column the other rows use. This makes the table harder to scan and will fail a formatting check. The line should be realigned, and the test's behaviour must not change.

The rows array in ClassifiesEveryPlatformAndRelease lays out its entries two per line. On the later lines, the second initializer in each line starts at the same column. On the first line, the VER_PLATFORM_WIN32s entry is shorter than the VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT entries below it, yet only a few spaces follow it. Its second entry therefore starts earlier than the rest of the column. This is probably what a formatter that aligns array columns would rewrite, so the file currently would not pass such a check.

The fix is whitespace only. I pad the gap after the first entry on that line so the second entry, {VER_PLATFORM_WIN32_WINDOWS, 4, 0, 2, 0x1}, lines up with the one below it. No values, no order and no count of rows change, so the test still checks the same platform/major/minor combinations against the same expected codes. I don't need a new test. Rerunning the existing one should give the same result, and rerunning the formatter should leave the table as it is.